Every time the standard module sets up its article indexes, it sends a CREATE INDEX statement for each of the five indexes (articles by code and description, stock by warehouse and article, locations, and article taxes), even when the database already has them all. On an up-to-date database this is needless DDL on every run, and on PostgreSQL each statement may still touch the table. A database that is already current should only pay for a cheap check. Only indexes that are really missing should be created. Warnings should name the index that failed.

Right now `CrearIndicesArticulos` builds a `QStringList` of `CREATE INDEX IF NOT EXISTS` statements. Two of them differ by engine: on SQLite the article code and description indexes are plain column indexes, and on PostgreSQL they are expression indexes on `UPPER(CAST(... AS TEXT)) COLLATE "C"`. The stock, location and article-tax indexes are the same on both engines. Each statement runs in its own `Consulta`, and a failure only logs "Indice no creado:" with the error text. That keeps a missing table, such as the taxes' table on an old database, from blocking the rest. The cost is that all five statements reach the server on every call, even when nothing needs doing. On PostgreSQL I suspect `IF NOT EXISTS` does not avoid taking a lock on the table before it sees that the name is taken. I haven't confirmed that, but either way it is DDL we don't need on a current database.

I want to ask the catalog first and only issue DDL for what is missing. On SQLite that is `sqlite_master` with `type = 'index'` and a matching name. On PostgreSQL it is `pg_indexes` by `indexname`. Since the DDL then only runs after the probe finds nothing, plain `CREATE INDEX` is enough. To keep the name, the SQLite target and the PostgreSQL target together, I'll describe each index as a small struct and keep a `QList` of them. I'll add a lambda for the repeated PostgreSQL expression so the two article indexes don't repeat the long text. I'm not adding a separate migration step or a version flag. The catalog is already the source of truth, and a stored flag could drift from what is really there.

The main catch is identifier case. PostgreSQL folds unquoted names to lower case, so `IX_ARTICULOS_ARTICULO` is stored as `ix_articulos_articulo`. That means the probe must bind `nombre.toLower()` there, while SQLite keeps the name as written. `pg_indexes` is not filtered by schema. An index of the same name in another schema would count as present, which I accept for now but should keep in mind. If the probe itself fails, I log "Indice no probado:" with the name and skip that index instead of blindly creating it. Before running the `CREATE INDEX`, I call `finish()` on the probe query so an open result set isn't still held, which matters most on SQLite.

The behaviour around missing tables stays as it is. When the taxes' table doesn't exist yet, the probe finds no index and the create fails. That is logged, and the loop moves on to the next index, so the earlier comment about each index standing alone still holds. I'll fold it into a note that a current database only costs the probe.

I'm also adding the index name to the "Indice no creado:" warning, because the error text alone doesn't always say which of the five failed. If two processes run this at the same moment, one could probe, find nothing, and then lose the race. Its plain `CREATE INDEX` would then fail and log a warning. That case is harmless, though noisy. Whether that is acceptable depends on how this function is called at startup, which I still need to check. I also need to check whether other callers or sibling steps in `PasosEsquema` rely on the old `IF NOT EXISTS` form.

A test should cover four cases. On a fresh SQLite database, all five indexes get created. A second call issues no `CREATE` at all and logs nothing. A database without `IMPUESTOS_ARTICULOS` still gets the other four and logs one warning naming `IX_IMPUESTOS_ARTICULOS_IDARTICULO`. Against PostgreSQL, the lower-case lookup has to find indexes created under upper-case names, so the second run is silent there too.